When a tournament load runs on several workers, the caller's stop request is checked in two separate places that each decide for themselves what "stopped" means: the loading function has its own check, and the worker queue tests the caller's raw callback, including whether one was given at all. These should be one definition, so the workers and the rest of the load always agree on when to stop, and any later change to that rule applies everywhere. Loads with and without a stop callback must behave as today.

Today LoadTournamentFiles builds a local lambda, Stopped, that returns true only when Run.Stopped is set and reports true. The TLoadQueue, however, is handed Run.Stopped itself, keeps it as a const reference to std::function<bool()>, and repeats the emptiness test in its own loop with FStoppedByCaller && FStoppedByCaller(). The rule is the same in both places now, but it is written twice, and the workers bypass the wrapper the function uses.

I want the queue to receive the same wrapper. Since the member is a const reference to a std::function, passing the lambda as it stands would build a temporary std::function that dies once the constructor returns, leaving the workers calling through a dangling reference. So I declare Stopped as a named const std::function<bool()> in the function, before the queue, so it outlives the queue and every worker thread joined in that scope. I keep the member a reference rather than a copy so nothing about the queue's size or construction changes, and note on it that it must outlive the queue. Because the wrapper is never empty, the queue can call it directly and drop its own emptiness test; keeping the test would invite the two definitions to drift apart again.

The case to watch is a run with no stop callback: the wrapper must return false and every file must load. A test should cover that, and one where the callback turns true partway, checking that the workers stop handing out files and the load ends early rather than waiting on a file that will never come.